The item card (form 7) handles its number boxes for mass, length, thickness and paint consumption by hand. It swaps the decimal point for a comma when loading and keeps its own check of whether paint is used. Other forms now take their numbers through the shared number box, and this form should do the same: it should show stored values, read typed ones and report a bad entry by its field name, the same way they do. Separately, the item picker opened in mode 4 (buying) lists every item, blanks included, in no set order. Blanks are never bought, so that list should leave them out and be sorted by marka.

At present `TForm7` builds four `NumEdit` boxes and adds each with its own `addRow` call. `loadFields` fills them through a local `numberForBox` helper that takes `asDecimalText` and replaces '.' with ','. `addColumns` passes the raw `text()` of each box to `st.decimal`. The `ral` flag comes from `paintFlag`: it returns false for blank text and otherwise tests whether `sql::decimalText(...).toDouble() > 0`. So the form knows about the display separator in one direction and about parsing in the other. The boxes themselves carry no field name or type, so any complaint about a bad value cannot say which field it means.

Other forms are moving to the same approach. Form 40 and form 11 give each `NumEdit` a label and an SQL type through `setField`, fill it with `setNumber(row.value(...))`, and the separate positivity helper next to form 40 is going away. I'll bring form 7 in line rather than keep a second copy of the comma handling. The labels and the boxes already pair up one to one, so I'll keep them in a short list of (box, label) pairs. One loop then calls `setField(label, sql::tFloat)` and `addRow(label, box)`, and the label text is written only once for both uses. All four are plain quantities, so `tFloat` fits, unlike the money type used for a price in form 40. Note that the box labelled "Длина (мм)" loads and saves the `width` column. I'm keeping that pairing as it is.

Loading becomes `setNumber` on the raw value, and `numberForBox` goes away. For saving I read `number()` from each box instead of `text()`. I read the paint box once into a local and use that local for both the `ral` flag and `ral_cons`, so the two can't disagree. The flag moves to `sql::isPositive`. That only keeps the old behaviour if `isPositive` treats blank text as not positive, the way `paintFlag` did with its explicit `trimmed().isEmpty()` check. I need to confirm that in its definition, and check what `number()` returns for an empty box. Once that holds, `paintFlag` can be deleted along with its declaration in the header, which I still have to remove.

The picker change is separate. In `ItemPicker::pick` the default branch carries a comment saying it covers modes 3 and 4, filtering only `id_type <> -1`. Mode 4 is the purchasing path. I'll give it its own case that excludes `id_type = 1` (the blanks) and orders by `ii.marka`. I'll leave mode 3 on the default, and fix the comment so it says the default now covers only mode 3. `items.setSort("marka, s_nom ASC")` still runs afterwards, so the grid order should stay the same. The SQL ordering mainly matters for the first fetch.

Edge cases: an empty consumption box must save `ral` as 0 and a null or empty consumption, not fail. Zero and negative values must also give 0. A value such as 0,5 typed with a comma must still count as positive. On load, a null column should leave the box empty, not show 0. Once fields have names, a malformed entry should be reported against its label instead of reaching the database as bad text.

A test should load a row with fractional values in all four columns and check that each box displays them and saves them back unchanged. It should check `ral` for blank, zero and positive consumption. It should also confirm that the mode 4 picker returns no item with `id_type` 1, in marka order, while mode 3 still returns every item.